Batch conversions of many tables into a folder run one table at a time, so a large batch leaves most cores idle and takes far longer than it needs to. Users want tables converted side by side by default, with a `/JOBS:n` switch to set how many, and the usage text should document it.

Today the run loops over the sources and converts each table in turn, all against the shared options, the single log and the console. To speed up large folder batches, I want workers that take tables concurrently. Each worker gets its own copy of the options, with its log and console lines kept aside. The main thread then replays them in source order, so the log, the console and the exit code match what a one-at-a-time run produces. The count defaults to one per core. The new switch `/JOBS:` overrides it, is parsed as a number and is capped, and `/JOBS:1` gives the old serial behaviour.

Running side by side only makes sense when every table has its own output. Appending writes everything into one file, and two source names can map to the same output, as "a.x.dbf" and "a.y.dbf" do. In those cases I fall back to converting one table at a time. The usage table needs a line under Batches for the switch, saying the default is one per core and that 1 means one at a time. Tests should check that parallel output and log order match a serial run, and that colliding output names force serial conversion.